Saving the settings to a file, comparing the sensor with a file, and restoring a file onto it all read every settings area, and Restore also writes. This takes some seconds, and many more on a slow line. Today the only sign of it is a busy cursor, so the window looks frozen. The user cannot tell whether anything is happening or how far it has got. The service report read has the same problem.

While these run, a modal window should appear. It should say which area is being read or written, as "n of m". It should not be cancellable, and the main window should take no clicks until the work is done.

Right now SaveSettingsFile, CompareWithDocument and RestoreDocument each wrap their long call in a ui::BusyScope block. That call is configuration::ReadAllAreas or configuration::Restore. The scope gives a wait cursor and nothing else. There is no text, no count and no window. On a sensor that answers 400 ms late, a save runs for many seconds with the dialog looking hung. The flow settings dialog already moved its write onto ui::ProgressDialog, and its reads are getting the same treatment now with ui::RunWithProgress. The settings-file commands should match that.

The work happens inside configuration, not in this dialog, so the dialog cannot report per-area progress by itself. The cleanest seam is the SensorLink that is already passed down. I give it an on_area callback: area name, whether it is writing, n, and total. ReadAllAreas and Restore call it before each area. In Restore that goes in the write loop, with i+1 over to_write.size(). ReadAllAreas needs the same call for reads, and I still need to look at that. SettingsLink then builds the link with an empty callback in the new fourth field. A callback on the link beats returning progress some other way, such as polling or splitting the reads into steps the dialog drives. The configuration layer stays free of UI, and the command-line paths (velmor save-settings, compare, restore) simply leave the callback empty.

Three places here need the same setup, and the service report is a fourth, so I put it in one helper, WithAreaProgress. It takes a caption, the link and the work. It runs ui::RunWithProgress with res::WorkProgressDialog() and res::progress::kControls. It first reports "Connecting to the sensor..." at 0 of 1. Then it sets link.on_area to turn each area into "Reading the flow settings (1 of N)..." or the same with "Writing". The area title comes from history::AreaTitle with its first letter made lowercase, and the bar position is n-1 over total. After the work it clears on_area again. The lambda captures the window by reference, so it must not outlive the modal run.

The call sites change shape a little. rc used to be declared uninitialised and set inside the busy block. Now it starts at device::kOk and is set inside the lambda. The error handling after the read stays as it is. Restore takes the same link that RestoreRequest holds, and I still need to check that the request keeps a reference to that link rather than a copy. If it holds a copy, setting on_area on the local link would never reach Restore. Either way, the callback has to be in place on the link Restore actually uses.

Some edge cases. If AreaTitle returns an empty string, making the first letter lowercase must not index into it, so I guard on empty. A read that fails partway still ends the progress window normally, and the message box appears afterwards over the main window, not under the progress window. The window cannot be cancelled, because a restore cut short would leave some areas written and others not.

The test drives a service-kit sensor with a 400 ms delay. Half a second after each of Save, Compare and Restore, it looks at the topmost window. It checks dialog 240, the caption for that operation, text starting with "Reading the flow settings (1 of ", the wait cursor on, Cancel disabled, and that each operation took over two seconds. It also checks that the restore still ends with "Written: display." in the last message.